The expansion check in the spec parser caps how many ways of a macro expansion it follows, but not how much text those ways make up. A few ways built from very long literal runs, or nested choices that keep concatenating long prefixes, can make it build huge strings and use a lot of memory and time before the way count ever trips. The check should give up, as it already does when there are too many ways, once the text built for all ways together grows too large.

Today `spell` starts from one empty way. For each run it either appends the run's literal text to every way or expands the run's choices recursively. It then forms the cross product of the current ways with the gathered choices, trimming to the first choice unless `every` is set or a "%" is involved. The only limit is `MaxWays`, checked against `next.size()`. Nothing bounds the characters: 256 ways that each carry a long prefix, copied again at every later run, add up to far more text than the way count suggests.

I want one character budget that is charged as text is built, not measured afterwards, so the check stops before the memory is spent. Recursion into choices has to draw on the same budget, so I pass a `room` counter by reference through a private overload. The public `spell` keeps its signature and starts the budget at `MaxSpelled`, 1 << 22. For a literal run I charge its length times the number of ways. For each product entry I charge the two lengths joined together. When `room` goes negative, `spell` returns false, which callers already treat as "more than the check follows."

The cost is slightly over-counted, since text built inside a choice is charged again when it is joined, but that only makes the limit tighter and keeps it simple. The header comment needs to say the limit covers text as well as ways. A test should pin down that a short expansion still spells, and that a few ways over a text above the budget make `spell` return false even when the way count is small.